The Python error-handling file carries its own private helper for writing raw text to stderr, so the low-level write logic is duplicated instead of shared with the rest of the native code. I want this file to use the project-wide stderr writer, so the behaviour lives in one place and the platform-specific POSIX include stays out of the Python bindings.

Right now the anonymous namespace holds a `write_stderr` that takes the string length and loops on `::write(2, ...)` until everything is written, stopping on the first non-positive return. Its only callers are in `resume_if_internal_failure`, which prints two banner lines before `PyErr_Print` and then throws `dd::InternalError`. That helper is the only reason this file includes `<unistd.h>`. I am switching to `dd::write_stderr`, which probably has the same contract: a null-terminated C string, unbuffered and best effort. I still need to check that it exists in a header this file already includes, likely through "python/errors.hpp", and that its partial-write and EINTR handling is at least as careful as the local loop.

I qualify the calls with `dd::` so there is no ambiguity while moving the helper out of the namespace. Once the local copy is gone, the `<unistd.h>` include can go too. A test should raise InternalFailure from Python code called back through the native module and confirm that both banner lines appear on stderr, in order, before the traceback, and that the InternalError message still matches the exception text.